On the recipient page, saving accepts a mobile number or postcode that is only partly typed or in the wrong form. A search that finds nothing gives no feedback. The row count ignores the grid's filter, and after a filter change the grid is not reset to its top. Saving should refuse malformed numbers, a failed search should tell the user, and the count and position should follow what the grid shows.

Today saveRecipient reads the mobile and postcode boxes with maskedText and checks only that the mobile, once trimmed, is non-empty. The postcode is stored without any check. Because these are input-mask edits, their text can carry the mask's blank padding. A half-typed mobile therefore gets past the check. I will read both boxes with a helper that returns only what was typed, and check the mobile's form first, then the postcode's. The first problem found is shown to the user and focus moves to the box that was refused. The header comment has to say this. findNext stays silent when nothing matches, so its comment changes to say the user is told.

The row count is wired to the dataset model's row signals, so it counts rows the filter hides. I will connect it to the sort/filter proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged instead. I will also add showGridTop, which runs on the proxy's filterChanged and makes the first visible row current at the top. Tests should check that a partly typed mobile or postcode is refused and focused, and that the count equals the filtered row count.